The interfaces for reading and writing bytes are named for zip and declared in the zip reader and writer headers, though nothing about them is specific to zip. As a result, the file-system code has to include both zip headers just to implement a file source and a file sink. The interfaces should live on their own under a neutral name, so that file I/O and other users no longer depend on the zip code. The one file-specific hook, the system file handle used for kernel copies, should stay with files and be kept out of the general interface.

Today the writer header declares `ZipSink`, with `Position`, `Write`, `WriteAt`, `Truncate` and a default `CopyFrom` that is the program's one chunked copy loop. The reader header declares `ZipSource`. That source interface also carries a virtual `SystemFile` hook, which `FileSource` overrides so that `FileSink::CopyFrom` can ask any source for a descriptor and use copy_file_range on Linux. Because of this, the file header includes zip_reader.h and zip_writer.h purely for these base classes. The dependency runs the wrong way: the file layer knows about zip, when zip should know about files only through the interfaces.

I plan to move both interfaces into a small header of their own and rename them to `ByteSource` and `ByteSink`. The zip writer, the deflater, `CheckedSource`, `StoreBytes`, `WriteInput` and `PendingCopy` then take those types, and `FileSource` and `FileSink` derive from them. I could keep `SystemFile` as a virtual on the generic source, which is the shape the code suggests. But a "give me your OS handle" method is a file notion, and it doesn't belong on a plain byte interface. Instead it becomes an ordinary member of `FileSource`, and `FileSink::CopyFrom` tries a `dynamic_cast` to `FileSource`. When the source is not a file, it falls through to `ByteSink::CopyFrom`. The error helpers `CannotWrite` and `SystemErrorMessage` leave the file code for a separate system-error header, which the file header now includes. Their callers elsewhere still need a look to make sure they pick up the new header.

I need to check a few edge cases. A `CheckedSource` wrapping a file is not itself a `FileSource`, so a stored entry's second read goes through the chunk loop, and it must, since the CRC has to be taken as the bytes pass. I believe that matches what happened before, when the wrapper probably inherited a default that offered no file. A length of 0 still skips the `SystemFile` call. A `FileSource` whose `SystemFile` fails still makes `CopyFrom` fail with that reason rather than silently falling back. Any other class that overrode `SystemFile` would now fail to compile, so that is worth searching for.

Tests should pin down that copying from a `FileSource` into a `FileSink` yields identical bytes. Copying from a non-file source, such as an in-memory one or a checked wrapper, should also yield identical bytes through the fallback. An archive rewritten with kept entries, stored files and deflated files should come out byte-for-byte as before. Finally, a source that shrinks during the copy should still report its failure.